When a page hands the host a string containing a lone surrogate, the browser can forward it as an unpaired \ud800-style escape or as bytes that are not valid UTF-8. The host's JSON parser rejects the whole message. The host then answers with a bare "malformed message: not a JSON object" error that names no document and no call, so the page cannot tell which request failed. Such a message should still be refused, but the error should be tied to the doc and call it came with and should say that a text in it is not valid Unicode.

Today `receive_` queues the raw text, and `handle_` parses it with `json::parse(text, nullptr, false)`. A discarded parse goes straight to `sendError_(json(), ...)`, so the reply carries no doc or call. The parser refuses ill-formed UTF-8 and unpaired surrogate escapes. A browser can produce exactly these from a JavaScript string holding a lone surrogate. Because of that, one bad character costs the caller its whole answer, even though the rest of the message is ordinary, well-formed JSON.

I don't want to accept such text as if it were fine. I only want the message to become readable enough to pull out its doc and call, so the refusal can be addressed to them. I am not aware of any parser option that tolerates these inputs on the way in, so I'll add a sanitising pass, `readableText`, next to the other message helpers in this file. It runs only after the first parse has failed, which leaves valid messages untouched. `receive_` then parses the sanitised text. If that yields an object, the message keeps it, with the refusal "malformed message: a text in it is not valid Unicode". Otherwise it falls back to an empty message and the old "not a JSON object" refusal. This means the header needs the declaration, and `handle_` has to send the refusal with whatever message was recovered.

The pass works at two levels. For raw bytes, `validCharacter` checks for well-formed UTF-8: the lead byte must be in 0xC2–0xF4, and the second byte's range narrows after E0, ED, F0 and F4. That rules out overlongs, encoded surrogates and code points past U+10FFFF, and the remaining bytes must be continuation bytes. Reading past the end yields 0, so a truncated sequence fails. Each bad byte becomes one U+FFFD. For escapes, `escapedUnit` reads \uXXXX with hex digits in either case. A high surrogate is kept only when a low-surrogate escape follows it. A lone high or low surrogate becomes \ufffd, and a high surrogate followed by another high one is replaced while the second one is examined again on the next step. Any other backslash copies two characters at once. That matters: in an escaped backslash followed by "ud800", the second backslash must not be read as the start of an escape. A trailing backslash at the very end is just copied.

Tests should cover several cases. A message with a lone \ud800 in a string gets the Unicode error addressed to its doc and call. The same holds for raw invalid bytes such as a stray 0xFF or a truncated sequence. A valid surrogate pair and valid multibyte text pass through unchanged. An escaped backslash before "ud800" is left alone. Text that is still not an object after the pass keeps the "not a JSON object" error.